Text fields misbehave when given extreme values. A font size, leading, width or height that is finite but enormous is turned into an integer by plain casts or `lround`. That conversion is undefined once the value leaves the integer range, so layout can produce garbage or trip sanitizers. A field placed far outside the visible area also still goes through the full draw path.

Text layout should handle any size, leading and box dimension without overflow. A field that lands entirely outside the clip should draw nothing, the same way bitmaps behave.

The problem is the number conversions in `layout()`. `pixelSize` calls `std::lround(s)` and only then clamps to 1024. A size like 1e30 already overflows `long` inside `lround`, so the clamp comes too late. The fix is to clamp the double to 1024.0 first and round afterwards. Leading has the same issue: finite leadings pass the `isfinite` check and go through `lround` and a narrowing cast. The available width and the mask side use `static_cast<int>` on `width_` and `std::ceil(height_)`. Those casts are undefined for huge values and for NaN.

The project already has `truncToInt` in platform/convert.h, and other code relies on it for saturating conversions, for example the Hitbox origin negation. I'll include that header and use it for the leading, width and height conversions here. That's better than adding local range checks at each site. For `mw` and `mh`, the existing `std::min` with `kMaxMaskSide` and the `< 1` rejection then work on a saturated value instead of an undefined one.

Leading needs one more step. Saturating it to the int range isn't enough, because `lineGap_` feeds `textHeight_ = n * (ascent_ + descent_) + (n - 1) * lineGap_`. A gap near INT_MAX would overflow that sum. No mask is ever taller than `kMaxMaskSide`, so a gap beyond that changes nothing visible. Clamping `lineGap_` to plus or minus `kMaxMaskSide` keeps the line arithmetic in range, as long as the line count stays moderate. I'll leave a short comment to say why.

Drawing needs its own guard. `render` checks `drawableMatrix` and alpha, then saves the transform and paints the mask. A field moved very far away still reaches Cairo's and pixman's fixed-point arithmetic. The shared cairo helpers are getting an `outsideClip(cr, m, width, height)` test, which `paintSurface` will use for image surfaces. It bounds the transformed box with a pixel of margin, compares it against `cairo_clip_extents`, and treats a box that is not a number as outside. I'll call it in `render` with the mask's width and height, right after the existing early return. Putting the check in `TextField` itself avoids pushing text through `paintSurface`.

Tests should cover several cases. A field with size 1e30 should lay out at the 1024 cap. Leading of 1e300 and -1e300 should give finite, bounded text heights. A width or height of 1e300 should clamp the mask to `kMaxMaskSide`. A field translated by something like 1e12 should leave the target untouched and not crash. An ordinary on-screen field should still render exactly as before.